The food-group totals benchmark only reports wall time. On a busy shared machine that figure also counts the time other processes hold the processor, so it cannot tell whether looking up every row's code directly in the in-memory registers, without a per-run cache, is cheap enough. I want the benchmark to also report the processor time this work itself costs.

The benchmark's existing `benchMedian` calls report medians that, by my reading, are wall time. That is exactly the number that swells when the machine is shared. `ComputeFoodGroupTotals` is becoming a plain per-row call to the registers' `FoodGroupOf`, and the caching resolver is going away. So I need a figure that reflects only our own work before I can state a cost in the header comment. I will add a small helper in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after each run, converts the difference to milliseconds and sorts the runs. It then prints the middle element as the median through a `QTextStream` on stdout. Thread CPU time fits here because the totals run synchronously on the calling thread. Process CPU time would also count any Qt or SQL helper threads, which are not part of the work.

I will run it 21 times over the full Computation, next to the existing wall-time line, so the two figures can be compared. `<ctime>` and `<QTextStream>` are needed. `std::function`, `std::vector` and `std::sort` are probably already available from what `benchMedian` uses, but that still needs a look. `clock_gettime` is POSIX, which is acceptable for a benchmark. `runs` must be positive or indexing the median breaks, but every call passes a fixed count. The correctness of the uncached lookups belongs in the unit test: registers should give the same group as the lookup chain for national, manufacturer, own and missing codes.